The accessible-names test no longer builds, because the subject and teacher page headers have moved into `pages` subfolders. Its test class also still uses the `…Test` name, while the other test classes are moving to a `Test…` prefix. The test should compile again and match that naming.

The test includes `subjects/GradesPage.h` and `teachers/FavouriteTeachersPage.h`. Those page headers now live under `subjects/pages/` and `teachers/pages/`, so the includes have to point there. Other tests are going through the same reshuffle. `Cp1251` moves from `flow` to `codec`, and `PageBase` moves from `pages` to `ui`. None of those headers are included here, so this file only needs the two page paths changed. I keep the include block sorted the way it already is.

The class name also changes, from `AccessibleNamesTest` to `TestAccessibleNames`, to match `TestKeyboard`, `TestRun`, `TestRoute` and the rest. The rename has to reach the `QTEST_MAIN` argument too, or the build breaks. Nothing else uses that name, and the moc include still points at the unchanged `tst_accessiblenames.moc`. The test bodies stay as they are, so no new check is needed. The existing slots should build and pass as before.